A point clicked onto an arc that stands at right angles to a circle is meant to move with the figure. Today that holds when only the point is undone before a second motion of the whole figure and then redone. It can fail when the point and the arc it slides on are both undone across that motion. On redo, the point should come back exactly where both motions take it, and the window should keep that through its saved state too. The test for this behaviour covers only the first case and should cover both.

The test APointClickedOntoAnArcOfTheDrawingMovesWithTheFigure builds the base figure, clicks a point onto the arc, and checks that centring through CentringFault is not refused. It then undoes one step, centres on C with CentreVertexOn, and redoes. It compares the result with a window where the same figure was simply moved twice, first on B and then on C. That single undo only ever takes the point away. The arc stays in the drawing during the second motion, so the point's share on it is recomputed against an arc that moved with everything else. The case that breaks is when the arc is undone as well. Then the step that remakes the point probably takes its share against the circle as it stands when redone, not at the place the motion put the point, so it lands somewhere else.

The fix is in the undo machinery. The kept point entries of an undone step carry a flag for each point that a whole-figure motion carried while the circle it slides on was gone. UndoRedo hands those flags to the step engine for the duration of the redo and clears them afterwards. The flags also have to travel with FigureState, next to the kept parameters, so that taking and putting back the window state doesn't lose them. I track them per undone step as their own field. I don't fold them into the attrs, because they describe where to take the share, not a stored value.

For the test, I don't copy the body into a second test. I wrap it in a loop over the number of steps undone, 1 and 2, with a SCOPED_TRACE naming which case fails. Each pass builds fresh windows w and direct and destroys both at the end, so the two passes share no state. The loop dispatches kCmdUndo the given number of times before the centring on C and kCmdRedo the same number of times after it. The expectations stay the same: the redone window must match the twice-moved figure, and the direct window's two centrings must produce no faults and give the same figure.

The edge cases are in how the test is written. An ASSERT or a HasFatalFailure check inside the loop ends the whole test, so a failure in the first pass hides the second. I accept that. Both passes write the same "centred-arc-point.kvh" in the test folder, and the second just overwrites it. The comment above the test should say that the point comes back where both motions take it whether it is undone alone or with its arc.